When the change-password window opens inside the main MDI area, it lacks the application icon, it shows up at the default subwindow spot rather than centred, and it doesn't reliably become the active subwindow. The password field doesn't get keyboard focus either. The user should be able to start typing the new password right away in a centred, clearly active window.

Right now on_mnuchange_triggered adds the Form4 dialog as an MDI subwindow, sets delete-on-close, shows it, fixes its size, and then calls setFocus on the inner widget. Giving focus to the inner widget doesn't make the subwindow active, so the MDI area may still treat another child as current. Form4 also calls setFocus on Text3 in its constructor, before the widget is visible, so that focus probably gets lost when it is shown. I'll move the Text3 focus into an override of Form4::showEvent (declared in the header) so it happens once the dialog is on screen. In the MDI slot I'll replace the bare setFocus with setActiveSubWindow.

For placement I take the subwindow's geometry after show and setFixedSize, so the final size is known. I centre that rectangle on the viewport's rect and move it there. The viewport is the right reference because it is the area subwindows are positioned in. If the window is larger than the viewport, the top-left could go negative. That is acceptable for a small dialog.

A subwindow doesn't pick up the application icon by itself, so I'll copy windowIcon() onto it. main sets an application-wide icon with setWindowIcon. A test should check that Text3 has focus after opening and that the password subwindow is the active one.